The register print's font-size box and the register layout each turn typed text into a number with their own inline parsing. Other typed-number fields follow different rules too. A font size should be read the same way everywhere, under one rule that can be named and tested.

Today TodayDocuments::printRegister trims the text in m_textSize, calls toInt with an ok flag, and uses the value only if parsing succeeds and it is above zero. Otherwise it falls back to 6. registerFontSize(const QString&) in the report layouts repeats the same trim-and-toInt pattern, with its own default and a 1–72 clamp. The core issue is duplication. Each site decides on its own what counts as a number, while counters, years and due periods are read by different rules on purpose. I'll route both font-size call sites through a single signed-number reader in core/numbers.h that returns std::optional<int>. Both callers keep their own fallbacks and bounds.

The rule has to stay what toInt-after-trim accepted. That means blanks around the digits, an optional sign, and nothing else. So " 8 " and "+8" read as 8, and "-3" reads as -3 and is then rejected by the > 0 check. Text like "7.5", "8pt", an empty box, or a value beyond int range gives no number. A test table should pin these cases beside the other rules.